When a ring file is longer than its header says, Ring::open refuses it, but the message only vaguely mentions the header size. The refusal should name the size the header records, say the trailing data does not belong to the ring, and suggest the exact truncate command that restores the file.

Today, if a file is longer than its header says, Ring::open returns false and the error contains "header says". The test only checks that fragment. That leaves the user to work out what the header size means and what to do next. The extra tail is probably appended data or a bad copy. Either way, the ring's own bytes are intact, so the useful answer is to tell the user the exact size to cut back to, and the path to use.

I am rewording the message so it gives the header's size, says what follows is not the ring's, and suggests "truncate -s <size> <path>". In the test I am replacing the arbitrary 5000-byte length with 4096 + 4096 + 8. That makes the file eight bytes past what its header records. It also makes the expected message fully predictable, with "header says 8192" followed by the truncate hint for `other`. The test then pins down the figure, the wording and the path together.